The colour code carries two types for an 8-bit sRGB colour: the contrast fixer, simulations, APCA, OKLCH and formatting functions take `Rgb8`, while other code, the contrast window tests among them, holds `Rgb` and copies fields across. I want one colour type used everywhere, with no change in behaviour.

Today `ContrastNeed::other`, `ContrastFix::colour`, `FixContrast` and `ColourAtLightness` all speak `Rgb8`, as do `SimulateVision`, `ApcaContrast`, `WcagRatio`, `OklchOf`, `Rgb8InGamut` and `ColourFormText`. Code that already holds an `Rgb`, like the test's `seen` lambda, builds an `Rgb8` from `red`, `green` and `blue` just to call in. I would rather retire the duplicate and type these signatures, struct fields and locals as `Rgb`, renaming `Rgb8InGamut` to `RgbInGamut`, than add converters between two identical shapes. The doc comments that say results are rounded to 8 bits stay true.

This only works if `Rgb` is an aggregate with `std::uint8_t` `red`, `green` and `blue`. `LightnessPath::at` returns `{grey, grey, grey}` from `EncodeSrgb`, `EncodedOf` brace-builds from `EncodeSrgb` results, and `ScreenLuminance` reads channels as `std::uint8_t`. I still need to confirm that about `Rgb` and find any remaining `Rgb8` users. The contrast fixer and vision tests should pass unchanged, which pins down that behaviour is the same.